The in-memory field store only knows the parameter fields of the main table. It has no texts for the plant inputs: the two solvent names, web width, make-up air temperature, LEL monitoring and the per-zone exhaust air. Code that reads or writes those fields through the store finds nothing there. It should start with a default text for each plant field, enabled, like the other fields.

Today the MemoryFieldTexts constructor walks AllFields() and seeds texts_ and enabled_ with each field's DefaultText and its own enabled flag. The new plant inputs live in a separate table, PlantFields(), and this constructor never touches it. The plant data-line writer calls fields.Text(field.name) for every plant field. So does the acquisition of plant inputs. Against a store with no entry for those names, that probably fails or yields empty texts rather than defaults.

I'll add a second loop over PlantFields() that emplaces PlantDefaultText(field, decimalSeparator). That way numeric defaults such as "20.0" get the chosen separator, and non-numeric ones stay as written. PlantFieldSpec carries no enabled flag, so every plant field starts enabled. I'm keeping them in their own table rather than folding them into AllFields(), because AllFields() presumably drives the fixed 119-line echo layout. A test should check that a fresh store yields the plant defaults for both separators, and that the data file written from it holds one extra line per plant field.